When the FTP client cannot use a temporary file and a rename, it writes each file straight under its own name. The upload log never says so. Users cannot tell that their server is overwritten in place, which matters when an upload is interrupted. The log should say it once per upload, and only when a file actually went up that way, not once per file and not for refused files. Also, a failed login today shows only a generic reason. The server's own last reply should appear after a "Grund:" label, so the user knows what to change.

At present every upload helper takes the `FtpClient` and the `Reporter` as separate parameters: `SendFile`, `BeginPass`, `Send`, `SendSiteFiles`, `UploadSite`, `SendBackupFiles` and `MakeBackup`. `SendFile` calls `client.Store`, logs the replies, and logs a failure line when the result is not done. It has no memory across files, so it cannot tell the user something once per upload. The client side can now report through the result's `inPlace` that a file was stored directly under its name. Acting on that naively in `SendFile` would repeat the notice for every file in the site and in the backup.

The notice has to be said once per whole upload, site pass and backup pass together. So the "already told" state has to live at the level of `UploadSiteAndBackup`, not in a `Pass`. A `Pass` is made fresh by `BeginPass` for each folder, and a flag there would fire again in the backup. I could add a `bool&` to every signature, but that is a third thing to thread beside client and reporter through seven functions. Instead I bundle them into a small `Session` holding references to the client and the reporter plus a `toldInPlace` flag. I build it right after a successful login and pass it down in place of the pair. Functions that log a lot take a local `Reporter&` from the session, so their bodies barely change.

The notice goes in `SendFile` right after `LogReplies`. The condition is `result.inPlace && result.Done() && !session.toldInPlace`. It then appears directly after the first file's success reply and before any failure text. Requiring `Done()` matters: if the server refused every file, nothing was overwritten, and claiming otherwise would mislead. I keep the German text in `Text(...)` like the neighbouring messages, since it contains umlauts.

For the login failure, `UploadSiteAndBackup` currently passes "FTP:geen Verbinding" plus "FTP:" and `login.why` to `RefuseToConnect`. I change the second line to start with "Grund: " followed by `why`. When the login result carries replies, I append ": " and the last one, since the final reply is usually the server's actual refusal. When there are no replies, as with no answer at all, the line is just "Grund: " plus `why`. The existing log expectation for the no-connection case in the policy tests has to change from "FTP:keine Antwort" to "Grund: keine Antwort".

The scripted test client needs an `inPlace` switch that it copies into each `Store` result. With that, a policy test can pin down three things:
- With backup due and in-place storing, the line appears exactly once in the whole log, counted by replacing it out.
- The log begins with the connect line, the folder reply, the "Schreibe Datei a.html" line, the "226 ok" reply and then the notice, which fixes its position.
- With every site file and workbook refused, the line does not appear at all.

The backup case needs `LastBackup` reset so the workbooks are attempted.

Nothing else in the pass logic changes: counting failures, detecting lost connections, cancellation and the backup-due rules stay as they are. Only the plumbing moves from two parameters to one. I should still check whether `login.replies` supports `empty()` and `Last()`, which it should if it is a `wxArrayString` like the replies elsewhere. I should also confirm that the real client sets `inPlace` only when it really fell back to storing under the final name.